When the style panel edits an element's or a rule's style, the receiver only gets the new text and the text as it was read. The panel rewrites every declaration in its own form, so the receiver cannot tell the one declaration the user changed from those the panel merely reformatted. The file's untouched declarations end up rewritten. Only the user's actual edit should reach the file's text.

Today `valueChanged` compares the editors' joined text with `m_preCSSText` and announces "StyleAttributeEditEnd"/"StyleEditEnd" with "styleValue" and "oldValue". `m_preCSSText` starts as the text read from the element, not as the panel's own writing of it. So any difference in how the panel writes a declaration looks like part of the edit. Worse, if the editors' text differs from the read text, the next `valueChanged` announces that reformatting with no user action at all. Diffing styleValue against oldValue on the receiving side cannot separate the two.

I'll keep `m_editorsText`, the editors' own text after `showObject` and after each announcement, and pass it along as "editedFrom" through `announce`. The declarations that differ between editedFrom and styleValue are then exactly the user's edit. `valueChanged` also stops when the text equals `m_editorsText`, so the panel's rewriting alone is never announced by it. A mouse gesture needs care. `m_gestureEditorsStart` remembers the editors' text when the gesture began, so that the End announced by `endGesture` is measured from that text, not from the last step of the gesture. `valueCommit` uses the original text for both oldValue and editedFrom. The receivers, the DOM tree's style handlers, have to read the new key.

A test should open a style that the panel writes differently and check that nothing is announced. It should then change one declaration and check that editedFrom equals the panel's text before the change. Finally it should check that the End sent at a gesture's release carries the editors' text from before the gesture.